The rules for which items random draws leave out, and the cap on copies per starting item, are written separately in several places. These include the random-item cheat, the random starting items and the challenge limits, partly as bare numbers like 43, 198 and 1000. They can drift apart. Each rule should be defined once, next to the item table, and used everywhere.

Today the starting-items code keeps its own kPillsHere, kTarotCard and kMaxCount in an anonymous namespace. The random starting-items code tests the id against kPillsHere and kTarotCard in two spots. GiveRandomItem1Click uses the literals 198 and 43. The challenge limits multiply 198 * 1000 by hand. Nothing ties these to kItemCount or to each other. If the item count changes, or another item gets excluded, each copy has to be found and updated by hand.

I'll put the two ids, the copy cap and two constexpr predicates in the item table header. Starting-item draws exclude both Pills Here! and Tarot Card. "Give random item" excludes only Pills Here!, so I need two predicates, with the stricter one built on the looser one. The callers, including kMaxChallengeItems and kMaxChallengeListEntries, then derive from the shared names. I'll add tests that pin down two things. The named ids must really resolve to "Pills Here!" and "Tarot Card" through ItemNameFromId. Over ids 1 through kItemCount, the predicates must exclude exactly one and exactly two items.